Text extraction ignores the document's interactive form when it reads widget annotations. When a form asks for new appearances, a field's stale appearance text is extracted instead of its typed value. A field that inherits its value and default appearance from a parent also yields nothing. Extraction should report the current field values on every page, with identical results in serial and parallel runs.

Right now process_page_for_blocks runs the page content and then calls content::process_annotation_appearances with the page, its resources and the page clip. Nothing tells the annotation pass about the catalog's AcroForm. Without it, the pass cannot see NeedAppearances or the form's default resources (DR), so it falls back to whatever the appearance stream draws. For a text field whose value was typed after the appearance was built, that is stale text. The annotation side needs to take the form dictionary as a new parameter and probably handle the value, DA and Parent inheritance there. That still needs writing or checking.

I could look up the AcroForm inside every page's annotation pass. But page_work_limits already gathers what every page's work reads besides the document, once, before the pages run, in both serial and parallel modes. So I resolve the catalog's AcroForm entry once in a find_acro_form helper and keep the result in PageWorkLimits. A missing catalog, a missing entry or a non-dictionary value each give nullptr. The test should build two pages with NeedAppearances and DR set. The first page has a widget with a stale appearance and a typed V. The second page has a widget that inherits V and DA from its parent. Expected text is "Page Typed Inherited value", and the serial and parallel results must match.